Money's arithmetic operators throw std::overflow_error, and an exception that reaches Qt's event loop ends the program. Several places also turn signs or take magnitudes through raw values by hand, unchecked on the most negative value. Every sum and negation should be checked, with overflow handled where it arises.

Today Money has add() and subtract() returning std::optional, but it also has operator+, operator-, unary minus, += and -=, which throw std::overflow_error when those return nullopt. The header comment says window and report code avoid them, but nothing enforces that. One search routine still writes s.charge minus an amount. Elsewhere, code negates by calling Money::fromRaw(-raw()) or std::abs(raw()), which is undefined for the qint64 minimum, and only one call site handles that case. I plan to delete the throwing operators so misuse no longer compiles, and to drop the stdexcept include. In their place go a checked negated() that returns nullopt at the minimum, and an inline magnitude() built on it.

Each caller then picks its own fallback. The CSV flip passes the nullopt up. The debit/credit reader returns nullopt if either side has no magnitude. Flipping rows and the "more/less" headline keep the value unchanged. The saturating helper falls back to qint64 max. The search difference falls back to a zero Money() when subtract fails. Tests should pin negated() and magnitude() at the minimum raw value, at zero and at ordinary values, and check that an unrepresentable flipped amount reads as unreadable.